The cleaner accepts infinite attribute values today. Cells such as "inf", "-inf" or numbers past the double range like "1e400" reach the cleaned table as inf or -inf, and training then measures them as though they were ordinary numbers. NaN is already refused with a clear ValueError. Infinities should be refused the same way: the error names the column, the offending text and the input line, and says what to do instead. A value such as 1e308, which is large but still finite, must go on being accepted.

When the cleaner meets a NaN in an attribute column it stops with a ValueError that names the column, the raw cell and the line. Infinite cells go through instead. One cleaner test expects "1e400" to become inf and "-inf" to stay -inf in the output, and "inf" is also one of the random cells in the oracle test against the Python cleaner. The cell converter only reports NaN (append_converted_field returns a bool), so the cleaner cannot tell that a cell is infinite. The fix is to have the converter report what kind of non-finite value it met, with a separate value for NaN and for an infinity. The cleaner can then give each its own sentence: "not finite" and "An infinity cannot be measured", following the NaN wording.

Overflow is the edge case that matters. "1e400" and "-1e400" parse to an infinity, so they must be refused just like a literal "inf". "1e308" and "-1e308" are still finite and must come out as 1e+308 and -1e+308. Text that only begins with inf, such as "infx", is not a number and must still be hashed. The error message should quote the cell exactly as written, which is why the test uses '-1e400'. Line numbers count the header as line 1.

In this file I rewrite the hashing test to use "infx" and "1e308" in place of the infinite cells. In the oracle pool I replace "inf" with "-1e308", so random tables no longer stop at a refused cell. I add two bad-input cases: a literal "inf" on line 4 and "-1e400" on line 3. Both must fail with the exact message and leave no output file. The cell-table test elsewhere should mark refused rows so the two stay in step. The Python cleaner probably needs the same refusal to keep the oracle in agreement, and that needs a look.